The tap-counting helper in the desktop window tests creates a reference cycle: a view keeps its tap recogniser alive, and the recogniser's action keeps the view alive. Neither is ever freed, so every test that uses the helper leaks both objects. The helper should count taps and record where they land without keeping the view alive. A few long lines in these tests also need rewrapping to fit the project's line width.

Today `TapCounter` builds a `ui::TapGestureRecognizer` whose action captures the `std::shared_ptr<ui::View>` by value, so it can call `fired.locationInView(*view)`. Once the recogniser is attached, the view owns it, and the captured pointer closes the loop. The view and recogniser then outlive the test, which probably trips leak checks and hides teardown behaviour. I'll capture `view.get()` as a plain pointer instead and leave a short comment on the ownership direction, so nobody brings the shared pointer back. A `weak_ptr` would also work, but it needs a lock and a null check on every tap. That protects a case that should not happen: the action only runs when the view dispatches touches, so the view is alive when it fires. I still need to check that nothing fires the recogniser after the view is gone, because `TapCounter` keeps its own reference to the recogniser.

While I'm here, I'll give the lambda a name before passing it to the constructor, and rewrap the `cairo_image_surface_create` call to the column limit. Only the layout changes there. A useful test would confirm that a tap still increments `count` and records the location, and that releasing the last outside reference to the view actually destroys it.